The gallery's renderer lets its workers go, and trims the heap, the moment every pass ends. The next request then has to build fresh workers, and each one shows the whole portrait again. A scroll or a colour change usually follows soon after a pass, so this rebuild cost lands on the very next interaction. Idle workers should stay around for a short while so they can draw the next pass, and only then be released along with their memory. The benchmark should measure both cases and show that memory still goes back once the workers are released.

Today `work` ends with `releaseWhenAllIdle`. Once no lane has a running worker, that function swaps out `m_idleWorkers`, destroys them on the finishing worker's thread, and calls `malloc_trim(0)`. Every pass therefore starts from fresh workers that must show the snapshot from scratch. In the benchmark the same thing happens in another way: `drawEveryCell` builds its own `GalleryRenderer` for each call, so its "second pass" can never reuse a worker anyway. The renderer is changing to keep idle workers on a single-shot timer (about two seconds by default, adjustable through `setWorkerKeep`, with the count readable through `keptWorkers`). After that, the benchmark needs to measure what the gallery actually does.

In `measurePasses` I'll build one renderer with `passDrawer` and run both passes through the new overload of `drawEveryCell` that takes a renderer. That overload disconnects its `cellReady` counter afterwards, so the second call doesn't count into a dead local. The second pass then finds its kept worker. I'll keep the old per-pass-renderer measurement as a second line, labelled as a renderer made afresh for each pass. This shows the difference between the two and still covers the case where the gallery has been closed and reopened. `measureMemory` also needs care. The passes there go through their own renderers, whose destructor clears and trims. But the gallery's own renderer, which `companion()->partsTab()->renderer()` probably returns, may still hold workers. So I'll wait until its `keptWorkers()` reaches zero before printing resident memory. The release itself runs on a lower-lane pool thread, after the swap has already emptied the count, so I'll let the event loop run a little longer before reading it. Only then does the existing explicit `malloc_trim` reading follow.

For the test, the renderer's behaviour should be pinned down directly. With a long keep, one thread stays kept across a short wait and is reused by the next request. With a zero keep, the count drops to zero once the work is idle.